Two polynomial test files each keep their own identical helper that builds a polynomial's coefficients from a leading coefficient and a list of real roots. The copies can drift apart. The tests should use one shared helper, so a fix or change to it reaches every test that relies on it.

The Sturm root-isolation tests and the discriminant tests each define FromRoots in an anonymous namespace with the same body. It starts from the leading coefficient a, and for each root it appends a zero and then subtracts r times the previous coefficient, going from the top index down. The result is the coefficients of a times the product of (x − r), highest power first. The discriminant file also has a comment saying so. I am moving the helper into a shared test support header, PolynomialTestSupport.h, inside velmora::testing, and pulling it in with a using-declaration so the call sites stay as they are.

The header still needs to be written. It has to keep the exact same arithmetic and ordering, and the function should be inline so both test files can include it without link clashes. A using-declaration is better than a using-directive because the files already have using namespace velmora, and a directive would make every name in velmora::testing visible. No new test is needed. The existing known-root and discriminant checks keep passing only if the shared helper behaves like the old copies.